The helpers that build our form controls each take appearance settings in a different shape. Labels get a designated-initialiser style struct, buttons a bare font, frames a font plus an optional back colour, text boxes just a colour, and lines and pictures nothing. Reading or writing a form means remembering which shape each helper expects. I want every control helper to accept the same kind of appearance description, so forms read alike and new settings can be added once. Nothing should look different on screen: the About, tips, story and calculator forms must render exactly as they do now.

Right now this form's label helper `wrapped` returns a `LabelLook` holding only font, autoSize and wordWrap. Label5 is built the same way, with no `.back`. `addButton` for Command1 takes no look at all, and the three `addFrame` calls pass a bare `timesFont(...)` as their last argument. So the labels here get their opaque button-face background from whatever default `LabelLook::back` carries, and the frames and button each use their own style of argument.

I'm replacing `LabelLook` with one `Look` struct that every `add*` helper takes, and I'm making that argument the uniform last parameter. I could have kept the per-helper signatures and just added overloads, but that keeps the inconsistency alive. One struct with designated fields lets a call site name only what it changes. The catch is the default for `back`. For a shared struct, "no background" is the neutral default, because frames, buttons, lines and pictures shouldn't suddenly become opaque. Labels that leaned on the old opaque default therefore have to say `.back = color::kButtonFace` outright. Here that means `wrapped` and Label5. Elsewhere, call sites that spelled `.back = std::nullopt` can probably drop it.

The rest follows. Command1 gets an empty `{}` look, and the frames pass `{.font = ...}`. Other forms need the same treatment: Form2's Label6 needs an explicit button-face back, the Form1 heading and lblclk lose their explicit nullopt, and text boxes take `{.back = color::kPink}`. Lines and pictures take `{}`. Form1's Frame1 used to pass `defaultFont()` explicitly. I still need to check that an unset font in `Look` really means the default font, so that frame keeps its look.

A test should pin down that nothing visible moves. Label1, Label2 and Labels 4 to 6 should still be opaque in the button-face colour. They should still word-wrap or auto-size as before. The frames should keep their Times fonts, and DONE should still be the only focusable control. It is also worth a check that a label built with an empty look is transparent, so the new default is deliberate.